Each node class (Tessaly, Nimbrel, Charger, Gain and others) repeats the same plumbing. It adopts its state in the constructor body, declares an empty destructor, stubs out parameterGestureChanged, and sets up its own no-denormals guard in process. This copy-paste invites drift between nodes. The nodes should only hold their DSP, with the shared handling done once for all of them.

Today TessalyNode constructs NodeBase with just a name and then calls adoptState (owner, tree, &createDefaultState) from its constructor body. It declares a defaulted destructor and overrides parameterGestureChanged with an empty body. Its process opens with a ScopedNoDenormals before checking focusStage and delays[0]. Nimbrel and Charger do exactly the same. I want NodeBase to take the owner, tree and default-state factory in its constructor. I also want NodeBase to own a non-virtual process that sets up no-denormals and then calls a virtual render. That guarantees the guard for every node. Doing it at the base rather than in a shared helper also means a node can't forget it.

For Tessaly I pass the tree with std::move, drop the destructor, rename process to render and drop the local guard. I also drop the empty parameterGestureChanged and the unused getFocusStage from the header. This relies on NodeBase supplying defaults for those, which I still need to confirm. One edge case: calling createDefaultState from the base constructor is fine because it is static. Tests should check that a node built from an empty tree gets the default state, and that render still returns early when unprepared.